When an SMBus adapter is unplugged or its driver is unbound while a command runs, the transaction fails with ENODEV. The tool then reports it as an unanswered device (exit 3). It should instead say the adapter is gone and exit 2, a bus that cannot be used. ENODEV on an adapter still present must keep meaning silence.

Today, when a transaction fails, CommandRun::notFound hands the outcome to unanswered. Some drivers return ENODEV simply because nothing answered, so the error code alone cannot tell an unplugged adapter from a quiet device. The reliable signal is sysfs. If the adapter's i2c-N entry under bus/i2c/devices no longer exists, the adapter really is gone. So I am adding a virtual adapterGone to the bus interface. It defaults to false, so buses that cannot tell keep their current behaviour. LinuxSmbus overrides it and answers under mutex_.

The override first returns false for an out-of-range index. It returns true if gone_ already records the controller as gone. For a slot with no adapter it returns false. Otherwise it checks whether the sysfs path exists, using the error_code overload so a filesystem error cannot throw. notFound only asks when the outcome's error is ENODEV. If the adapter is gone it complains with BadCommandLine and a message telling the user to plug the adapter back in and rerun the command. The test should run the same ENODEV failure with the adapter removed from sysfs and with it still present. It should check exit 2 with the "is gone" message in the first case, and exit 3 without that message in the second.